The editor holds its height map and tile map as two separate public members, `heightMap` and `tileMap`. Any code can write straight into either map, and nothing stands between those writes and the rest of the editor. The map data should sit behind one document object that owns both maps, so that every change to the map goes through one place. This file's terrain-mesh benchmarks still reach into the old members and must follow.

This benchmark builds a hilly editor by calling `Replace` on `editor->heightMap` and `editor->tileMap`. The single-cell refill benchmark calls `heightMap.Set` and passes both maps to `RefillTerrainMeshCells`. The drag benchmark keeps the tile cells alive through `tileMap.Cells().data()`. Once the maps move inside `editor->document`, none of these compile, so I convert them to the document API. Bulk loads become `ReplaceHeights` and `ReplaceTiles`, and the single write becomes `SetHeight`. Reads go through `Heights()` and `Tiles()`, which hand back the same map objects that the mesh fill functions already take. Because of that, `RefillTerrainMeshCells` keeps its signature and its arguments.

I use the narrow setters rather than reaching for a mutable map. Direct mutable access is exactly what the document is meant to close off. The other suites use `EditTiles` with a callback only where a bulk in-place write is really needed, and nothing here needs one. What each benchmark measures should not change. The hilly data, the window at 200, 100, the edited cell at row 130, column 230, and the 1×1 refill rect all stay the same. The write inside the refill loop does now go through the document. If `SetHeight` does more than the old `Set`, for example marking the map dirty, that cost lands in the timing, and I should check it.